When a member's session ends, because they sign out or someone else signs in, answers to requests sent during that session can still take effect for whoever is signed in now. A late "banned", "client deprecated" or certificate-mismatch answer can put its screen over the new member. A late refusal can be recorded, and a late body can still be decoded and delivered. Only the authenticated client's renewal path guards against this today; sign-ins, sign-ups and renewals sent through the plain client are not guarded at all. Any answer that belongs to an ended session should fail with error 10 and have no other effect.

Right now `AuthenticatedTovrinService` is the only class that knows about sessions. It keeps its own `sessionGeneration_`. In `JSONWithURLRequest` it stamps every request with the current generation under `SessionGenerationProperty`, overwriting any stamp already there. `belongsToCurrentSession` is then checked in two places, `reestablishSessionAndRetryWithURLRequest` and `resendWithNewSession`, and a stale request is rejected with `TovrinServiceErrorSessionRenewalFailed`. The base `TovrinService` never looks at the stamp. Once a request is on the wire, its answer goes through `handleNetworkResponse` and `handleNetworkError` as usual: listeners are told, the refusal state is updated, and bodies are decoded on the background queue.

So the guard sits in the wrong layer. The harm comes from how an answer is handled, and that handling lives in the base class. Requests made through the plain client are also exposed: sign-in, sign-up and renewal belong to a member session as much as signed-in calls do. I'll move the generation and the property name into `TovrinService`. It gains a constructor argument and a `SessionGeneration` entry in `Dependencies`, plus public `requestOfSession` and `sessionOfRequest` so callers such as the sign-in code can stamp their requests. Protected `isOfEndedSession` and `settleAsSessionEnded` will settle with 10 and do nothing else. Every place that builds a `TovrinService` needs the new argument, and I still need to find those call sites. The authenticated subclass then forwards its generation to the base and drops `belongsToCurrentSession` along with its own copy of the property.

The check has to run at each point where time can pass. That means before sending, when the network answer arrives (success or error), and again when a decoded body settles. That last one is why `decodeSuccessfulResponse` now takes the original request. One check when the answer arrives isn't enough, because decoding hops to the background queue and back to the main queue, and a sign-out can happen in between. The answer is judged by the session at the moment it reaches the caller, not at the moment it was sent.

I considered keeping the checks inside the subclass, but that would mean overriding every handler and still leaving the plain client unguarded. Putting them in `JSONWithURLRequestDeferred` covers everything. It also makes the check in `resendWithNewSession` redundant: a renewal that outlives its session ends in a base-class send, which refuses it. The subclass keeps one early check in `JSONWithURLRequest`, one at the top of `reestablishSessionAndRetryWithURLRequest`, and one in the renewal's `catchError`. In that last case a renewal failing because the session ended should report 10, not `errorForFailedRenewal`. The one-renewal-per-request rule through `SessionRenewedProperty` stays as it is.

Edge cases. A request the caller has already stamped keeps its stamp rather than taking the current one; a sign-in stamped for the session it opens must not be restamped. A request with no stamp, such as the option lists, belongs to nobody and never counts as ended. `settleAsSessionEnded` is probably static, since the renewal's error handler calls it without going through `self`. I have to make sure none of these paths touch the listeners or the refusal state, or log through them.

Tests should pin this down. A request is answered after its session has ended, whether by sign-out or by another sign-in. Each kind of answer should fail with 10 and notify no listener: a ban, a deprecation, a certificate that isn't trusted, a success, and a refusal. The refusal state should stay unchanged. The same should hold for the signed-in client and for the plain client sending a stamped request. The existing test for a refusal arriving after its generation ended should keep passing.